A waiting game can sit forever once someone has joined it, because its creator never starts it. A connection can also stay open indefinitely without ever sending a name. Both should end after a configurable time, and 0 should mean no limit, so that lobbies and idle connections do not pile up.

Today CoreOptions carries turn and chat settings only. OnTimer resolves turn timeouts and nothing else, and NextDeadline reports only the next turn deadline. So nothing fires for a table that waits after its first join, or for a client that never names itself. I am adding two per-core settings: start_timeout_s defaulting to 60 and name_timeout_s defaulting to 30, where 0 disables each one. I am keeping them in CoreOptions next to the turn timeout rather than in the network layer, because the core owns the clock through now_ms and the timer. OnConnect now hands now_ms to the lobby so it can stamp a name deadline.

The header comments on OnTimer and NextDeadline should say they now cover turn, start and name timeouts. Otherwise the event loop's reading of NextDeadline is wrong. The lobby clamps negative values to 0. Tests should pin down four things. NextDeadline returns the earliest of all three kinds of deadline. A disconnect or a name sent in time clears the name deadline. An unnamed client is dropped once its deadline passes. A table with two members is started after the timeout, while 0 never fires.